Descriptions and intro texts typed in the product editor and the category dialog are stored with bare LF line breaks. Texts that come from catalog files hold CR LF. So a catalog ends up with two kinds of line break depending on where each text came from. Typed texts should be stored with CR LF like file texts, and should still show back in the editor exactly as typed.

Right now the product editor's textChanged handler takes QPlainTextEdit::toPlainText() and hands it straight to the setter. RunCategoryDialog does the same for introtext. Qt gives me LF for each break, so typed texts keep a bare LF while imported ones keep CR LF. The linebreaks header comment even describes it that way. Every reader treats all three forms as one break, so nothing breaks today, but the stored data is inconsistent. The store path should produce one form. I don't want to teach every reader to prefer LF. The cheapest fix is to convert at the edge with ql::WithLineBreaks(..., u"\r\n") when the text leaves the widget. I also update the header comment so it says typed texts are stored as CR LF, and that LF or a lone CR can still arrive from imports or older files.

The tricky part is the round trip. When the editor is refilled, the CR LF has to show as an ordinary break and not leave stray CRs. Any textChanged fired during that refill must not rewrite the product; refreshing_ probably guards this, but I should confirm it. The list item's text now gets the CR LF string, so I should check how the list shows it. The test types "verzinkt\nmit Brause" and checks that CR LF is stored. It then calls ShowDocument, reselects the category and product, and checks that the editor shows the LF form and the stored text is unchanged.